The CPU load benchmark should default to 3 rounds, while the paint benchmarks keep 5. Today one rounds setting with a fixed default of 5 drives every benchmark, so there is no way to give CPU load, whose rounds each last seconds, its own default. Passing --rounds N should still apply to all of them. The paint cycle benchmark must keep working and reporting correctly under this.

Today runPaintCycle reads options.rounds directly. It uses it as the loop bound for the alternating plugin and bare rounds, to compute the expected paint count as rounds times iterations, and in the "median of %d rounds" detail line. The shared options default is changing to 0, meaning "pick per benchmark": 5 for the paints, 3 for the CPU load. If this function kept using options.rounds, a default run would do no rounds, report medians of empty vectors and expect zero paints.

So I resolve an effective count once at the top. It is options.rounds when that is greater than 0, otherwise 5, and I use that local everywhere options.rounds appeared. The GDI work bench handles it the same way. A negative value also falls back to 5, which is harmless. I am not moving the fallback into the options struct, because the CPU bench needs a different default. Tests should check that a default run does 5 rounds and reports an expected count of 5 × iterations, and that an explicit --rounds is honoured.